Ogg files are not supported today. The tool cannot open an Ogg container, find the picture size and pixel aspect in a Theora or VP8 stream's header, or report or change them. Ogg video should be recognised, named "Ogg" in output, and have its stream-header aspect treated like the other container aspect places. Theora should be reported by name rather than as an unknown codec.

This file keeps a table, kind_places, with one PlaceOps pointer per SiteKind. The table ends at frame_aspect_places, and a static_assert checks its length against site_frame_aspect + 1. The SiteKind enum is gaining site_header_par after site_frame_aspect for a Theora or VP8 head's picture and pixel aspect. Once that happens the assert, still checking site_frame_aspect + 1, would not catch a missing entry, so I include the codec header that provides header_par_places and append it in enum order. The assert then checks against site_header_par + 1. The kind-name table elsewhere gets "header_par" in the same way. site_kind_of_container also counts the new kind as a container place, because the aspect sits in the Ogg stream head and not in the codec bitstream.

foreign_video_name needs "Theora" added. Its own static_assert compares the names count with foreign_other, so the foreign codec enum has to gain Theora just before foreign_other, and I still need to confirm that ordering. A test should pin down that an Ogg Theora or VP8 file lists a header_par site, that the container is named "Ogg", that the codec is named "Theora", and that rewriting the aspect changes only those header bytes.